The icon harvest finds folders and files by full path strings, and this causes two problems. First, if a subfolder is queued and then replaced by a link (to "..", for example) before the walk reaches it, the harvest follows the link and searches somewhere it was never asked to go. Second, folders nested deeper than the system's path length limit cannot be listed or read at all. The walk, the reading of executables and the capture into the temporary folder should stay inside the chosen source and destination, whatever happens to the paths during the run and however long they get.

Today `Extraction::walk` keeps a sorted list of folder paths in `m_workList` and calls `m_job.files.listDirectory(current)` with a full path string for each one. `scanExecutable` and `countIcons` pass a path to `m_job.icons.count`. `capture` calls `CaptureIcon` with the path of the temporary folder. Each of these resolves the whole path again on every call. So a folder queued as a real directory can be entered as a link if it was swapped in the meantime, and a path longer than the system allows fails outright.

The rest of the harvest is already moving to folder handles. The file operations interface now takes an open `files::Folder` plus a plain name, the icon provider gains `countOf`/`extractFrom` over an `IconInput` that carries a folder and a name, and `HarvestJob::run` holds the destination open. This file has to follow. At the start of `walk` I open the source folder once. For each queued entry I reach the folder from that handle with a small `OpenBelow` helper. It takes the entry's path relative to the source, splits it on '/' while skipping empty parts, and calls `child` one name at a time, stopping at the first component that fails. I assume `child` does not follow links, so a queued folder that has become a link is simply not entered. Because every step is relative, the total path length no longer matters.

I considered some simpler options the existing code suggests: an `lstat` or real-path check before listing, or opening the full path with a no-follow flag. An `lstat` check leaves a gap between checking and listing. A no-follow flag on a full path only covers the last component, and it still runs into the length limit. Opening one name at a time from a handle I already hold avoids both problems. `m_workList` stays a list of strings because it is needed for sorting with `InsertSorted`, for the `current` display path, and for `IconPlace`.

Executables are now described by an `IconInput` holding the display path, a pointer to the open folder, and the bare entry name. `scanExecutable` gets the folder and the name alongside the path, and the same input goes to both `countIcons` and `capture`, so counting and extraction read the same file. `file()` does the same for a single file: it opens `platform::FolderOf(file)` and uses `FileNameOf` as the name. Capture goes through `CaptureIconInto` into `*m_job.temp`. The guard becomes "no temp handle, or a handle that is not ok". That covers the case where the folder was never made even when `m_folderError` is zero, so the message falls back to the text for `ENOENT` in that case. `iconCaptured` now receives `written` directly. This is probably already a bare name, since the capture writes by name into the held folder, but I should confirm that in `CaptureIconInto`.

There are some edge cases. When `OpenBelow` fails partway it returns a folder that is not ok, and `listDirectory` on such a folder should come back empty so the folder counts as unsearched, as before. I need to check that `FileOps::listDirectory` really behaves that way. The relative part is computed with `mid(sourceFolder.size())`, which relies on every queued path starting with the source path. That holds because entries are built from `current`, which starts there. For an empty `file`, the folder open uses an empty parent, but `countIcons` is skipped anyway.

Tests should pin down the following. A subfolder replaced by a link to ".." after being queued yields nothing from outside the source. A tree deeper than the path limit is walked and its icons are captured. A missing temporary folder with no recorded folder error still fails with "Cannot create file" followed by the system text for a missing entry. The fake file operations, which now identify folders by `folder.path()`, must still make an unsearchable folder give no entries.